There is no test today for a port opened with a watch thread but no read thread. In that configuration the watch thread itself should read arriving bytes into the receive buffer and fire a receive notification for every batch when the threshold is 0. The owner's next read should then return the data. Coverage matters because a regression here would silently drop input or notifications.

The existing ComPortStop tests cover thread shutdown, but nothing checks what the watch thread does with input when EN_WATCH_THREAD is enabled without a read thread. In that mode the watch thread has to do the reading: it pulls bytes into the receive buffer and calls OnReceive. To observe this I need a port subclass that counts OnReceive calls and still forwards them to TestPort. Notifications also go to a window and a thread id, so the subclass sets hNotifyWnd_ and dwNotifyThreadId_ to values that name no real window or thread queue. That makes posting exercise the notify path without anything receiving the message. I still need to check that those members are accessible from a subclass and that posting to a bogus target fails harmlessly.

The test maps a pty pair onto kPort and opens with EN_WATCH_THREAD, EN_OVERLAPPED and EN_RX_BUFFER. It sends Seq(20), waits for Rx().Size() to reach 20, and asserts at least one receive. I assert "at least one" rather than an exact count because the bytes may arrive in several batches. Finally, it reads all 20 with INFINITE and compares them against Seq(20). That pins down both delivery and order through the buffer.